The entry list in the main window behaves badly for real keyboard and mouse users. The toolkit selects the first row by itself when the list gets the focus with nothing selected. It also lets Ctrl-click clear a selection. The program is never told about either, so what the window shows and what the program holds drift apart, and moving the focus seems to change the person's pick. The list should also reload many thousands of entries quickly. Only a click on a row or a key pressed in the list should select, and the program should hear of every such pick.

Today the dialog view mirrors every list-like control through MirrorList, which takes a wxControlWithItems. So a list box is probably a native wxListBox filled item by item. A reload of a large SortedItemList then costs one insertion per entry. On top of that, the native list makes selections the program never requested. When the focus arrives with nothing selected it picks the first row. When Ctrl is held it deselects a row. Either way the displayed state no longer matches the control object's GetCurSel.

I plan to replace the list box with a wxDataViewCtrl that runs on a virtual list model. The model reads row text straight from the SortedItemList as the toolkit asks for it. That makes a reload a Reset with the new count instead of thousands of appends. A single ItemInserted becomes a RowInserted, as long as the counts line up. I considered subclassing wxListBox and suppressing its events, but that keeps the per-item cost and still gives no reliable hook on the focus-time auto-select. With the virtual model, MirrorList only needs to serve drop-downs, so its parameter narrows to wxChoice, and the header forward-declares wxChoice instead of wxControlWithItems.

The new widget records the selection the program wants. It treats any selection-changed event that comes in while a program-side change is under way as its own and reports nothing. Events that arrive in the same event-loop turn as the focus get the same treatment, since that is when the toolkit auto-selects. I mark the focus arrival and clear the mark with CallAfter. A selection that differs from the kept one and did not come from the person gets reverted. A genuine pick updates the kept selection and is passed to an onPicked callback. The model is reference-counted and owned by the control. In the destructor I null its list pointer, so a late repaint cannot read a freed list.

PicturePanel has a related focus problem. As a plain wxWindow it can take keyboard focus, which a static picture never should, so it gets AcceptsFocus and AcceptsFocusFromKeyboard overrides that return false.

The testing helpers need to understand the new widget. ShownItems, ShownSelection and PickItem get a branch for it, and PickItem does what the toolkit does: it selects first, then sends the event. FocusedControlId has to cope with the focus sitting on a native sub-widget that wx does not name. A test driven by real simulated input under a window manager should then check three things. Tabbing into the empty list must leave nothing selected. Arrow keys and clicks must select and report. Moving the focus around must change nothing the person typed or picked.